kventool loses the clues of an ipuz crossword. `clues` only ever writes the numbering skeleton. `ipuz` writes every clue text as empty and drops the author, copyright and notes. `pdf` prints empty clues, and `check` cannot tell a setter which entries still lack a clue.

Setters who keep their clued puzzles in ipuz need the tool to carry those clues through. There should be a way to list the clues with their texts, one per line, such as "1 Across. Setter's first clue (4)". ipuz output should keep the clues and facts of an ipuz input. The help text should say all of this.

In this file the options parser has one long-only enum value per long option, and the getopt table maps each name to one of them. A switch fills the Options record, and after the scan a set of refusals stops an option from being given to a command it does not belong to. For example, --entry and --limit are refused outside suggest. The help text describes clues as writing the skeleton only, and ipuz as writing the puzzle only. The pdf paragraph says plainly that clue texts are empty. Once the reading side keeps the clues of an ipuz file, the command line and the help are the parts still behind.

The skeleton that `clues` writes today is a template of numbers and section headings. Some users will still want exactly that, so I won't change what plain `clues` writes. Instead I'm adding a no-argument `--text` switch that selects the clue lines with their texts. A separate command would also work, but it would duplicate the output extension and the per-file writing path that `clues` already has. The runner can simply choose between the two makers on options.clueTexts. I'll add ClueTexts to the LongOnly enum after Limit, so the values already in use stay the same. I'll also add a table entry with no_argument and a case that sets options.clueTexts.

On validation, `--text` given to anything but clues should be a usage error with the message "--text belongs to clues". It takes no argument, so there is nothing to parse. It does not conflict with -o or with several inputs, because the clue lines go through the same writer as the skeleton. A KVEN text has entries but no clues. For that input `--text` should still print each numbered entry with its enumeration and an empty text, not refuse. That decision sits in the clue-line builder, not here, but the help should not promise more than that.

The help text needs several updates. The clues paragraph should describe the `--text` form with a sample line. The ipuz paragraph should say that the clues, author, copyright and notes of an ipuz input are kept. The pdf paragraph should list the author, copyright and notes, and keep the note that a KVEN text's clue texts are empty. The check paragraph should mention entries without a clue for a clued ipuz crossword. I'll add a line for `--text` to the options list and a `clues examples/clued.ipuz --text` example. The lines need rewrapping to keep within the existing column width.

Other parts have to change with this. The runner's WriteEach makers take the read clues now, and there is a ClueTexts maker and an Ipuz wrapper. WriteIpuz gets an overload that takes the clues. Check adds clue findings. The examples folder needs a clued.ipuz file. I still have to confirm that Options actually has a clueTexts member, defaulting to false, wherever that struct is declared.

Tests should pin down several things. `clues --text` on clued.ipuz should give the exact CR LF lines, with numbers, directions, texts and enumerations in order. The same command on a KVEN text should give empty texts with enumerations. `ipuz` of clued.ipuz should keep the author, the clue markup in the Across list and a Down enumeration. `encode --text` should exit with the usage status, 2, which fixes the refusal in place.